When a sync root disappears, for example an unmounted drive or a deleted folder, creating a folder or preparing a download inside it recreates the whole missing path, including the root. An empty root then looks like everything was deleted. Folder creation should fail instead.

Today `makeFolders` calls `mkdir`. On ENOENT it recurses into the parent with no limit, so it rebuilds every missing ancestor, and the sync root can be one of them. The engine calls it from the transfer-prepare paths and from `createRemoteFolder`/`createLocalFolder`. So a vanished root comes back empty, and the next scan probably reads that as mass deletion. I could check that the root exists in each engine caller, but that leaves the recursion unbounded and repeats the check at six call sites.

Instead I'll give `makeFolders` an optional `within` boundary, defaulting to empty so other callers keep the current behaviour. It is carried through the recursion. Any path that is not strictly below it (the root itself, or anything outside) gets ENOENT. The engine passes `remoteRoot_` or `localRoot_`. The test should pin two things. With the root missing, a nested call returns ENOENT and the root is still absent. Once the root exists, the same call creates the nested folders.